The ICT run tests only cover component files that spell out every source setting on each component. A user who writes a component with just pins, nominal, tolerance and mode, leaving out the source voltage, current and the ranges, has no coverage telling them the station falls back to sensible compiled defaults. We want a test proving that the example board, stripped of those per-component source settings, still runs and every one of its seven components passes in each wire mode.

Today the fixture's UseEditedIct copies the example ICT station into a temp directory, applies a list of literal find-and-replace edits to board.ict, and writes the result out before calling Setup. Every edit has to find its text or the fixture asserts. That works for tweaking a value, but it gives no way to remove settings from every component. The lines to remove repeat once per component and differ in their values, so expressing "no V=, C=, CR= or VR= anywhere" as single-match replacements would be brittle and long.

So I give UseEditedIct a second parameter, a list of key prefixes, defaulting to empty so existing callers are unaffected. After the replacements I read the text line by line through an istringstream. I drop any line that starts with one of the prefixes, checked with rfind(key, 0) == 0, and write out what is kept. That needs the sstream include. One small side effect is that every kept line now ends with a newline even if the original file's last line did not. That should be harmless for a line-based component file, but it's worth keeping in mind. A prefix match like "V=" only catches lines that begin with exactly that, so a line such as "VR=" is not caught by "V=". That is why both appear in the list. Indented keys would slip through, so I'm assuming the example file writes keys at column zero; I still need to confirm that against the file.

The new test drops those four keys, then expects Exec to return 0, ComponentResults to hold seven entries, and each verdict to be Pass. On a failure it prints the name, value and comment so a bad default is easy to trace. Whether the compiled defaults really fit every mode the example uses is exactly what this test checks. If it fails, the defaults are what needs fixing.